When the stopwatch settings file, Chrono.XKV in the program folder, is shorter than one full record, it is still read today, and the missing bytes come back as zeros. That happens when a first writing was stopped short, for example by a full disk. The stopwatch then opens with half-empty settings and nobody is told. A cut-short settings file should never be read as settings. The user should get a message saying the file is damaged, and the default settings should take its place and be written out as a complete record.

Right now `OuvrirReglagesChrono` opens Chrono.XKV with a record length of `ReglagesChrono::Longueur`. It writes the defaults only when `Fichiers::Taille` is exactly zero, and then reads record 1. A file holding part of a record therefore gets read as record 1, with the missing bytes as zeros. The existing test `UnFichierDeReglagesNonVideEstLuTelQuel` even pins that down, writing only the first 300 bytes. That is the wrong behaviour to lock in: a settings record cut off mid-way can leave a sound file name, a mode or a window position half set.

I'll say something about the partial record, using the routine from core/Demarrage that reports a partial record for a file number. It is probably the same one other startup files use, which keeps the wording of the "endommagé" message in one place. Then I'll base the default-writing condition on the number of whole records instead of the byte size. A 300-byte file probably counts as zero records, so the defaults get written to record 1. That overwrites the fragment and leaves exactly one full record. An empty file still takes the same path.

For tests, the "read as-is" test should write a complete record, since a full record is still read as-is. A new test writes the 300-byte fragment and clears the dialogue journal before opening the stopwatch. It then checks four things: at least one message appears, the first message starts with the damaged-file sentence naming Chrono.XKV, `LbSon` shows the default SOUND16.WAV rather than fin.wav, and the file on disk is now 366 bytes.